Running a simulation from the developer tool currently writes the chosen date window back into the dossier, as the screen does. A tool that only reads a dossier should leave the file untouched. The screen must keep remembering the window as before.

Today `simule` always calls `Functions::enregistreDatePreferee` twice, storing `periodFrom` under "simulation_debut" and `periodTo` under "simulation_fin" in `reglages.file`. It does this before the `Simulation` is built. The screen wants this so the window comes back next time. The devtool's simulate command and the benchmark go through the same shared path, though, so they modify the file they were only asked to read. I could split the run into a screen version and a reading version, but the rest of `simule` is shared. A setting on `ReglagesPoleEmploi`, `retientFenetre`, is simpler. It defaults to true, so the screen behaves as before, and the save happens only when it is set.

The devtool sets `retientFenetre` to false and opens the dossier first with `devtool::ouvreDossier`. That way a bad path gets a French message and exit 1 and no file is created. The benchmark probably needs a look: it leaves the default on. A test should run simulate on a dossier and check that its bytes stay identical. It should also cover missing files, directories, pipes and non-Tramelo files, and check that none of them is created or changed.